A frame view cut from the log currently stops working as soon as the log moves on. If the log is cleared (which Start does to the live log) and refilled, the view reports itself invalid and every frame reads back as empty. A copy of the view that is pasted later, or one whose log store has been destroyed, has the same problem. The view should keep returning exactly the frames it was cut from, whatever happens to the log afterwards. This includes lines that had already been spilled to the backing file or were still in the chunk being filled.

Today FrameIndex::Cut builds its pieces over a TStrings and probably keeps only a reference to the store plus offsets into it. The old test relies on that: after store.Clear() and an unrelated Add, Valid() returns false, Length(1) is 0 and PieceText comes back empty. So the index notices the store has changed and gives up rather than reading the wrong bytes. That is defensible, but it breaks the real use. Start clears the live log while a view of it may still be on screen or held for pasting, and the frames should stay readable.

I don't want to copy all the text into the index at cut time, because a log can be megabytes. The better fix is probably for the index to hold shared ownership of the pieces of storage it covers. That means the packed in-memory chunks, the chunks spilled to the file, and the chunk currently being filled. The store would then drop its own references on Clear or destruction without freeing what the index still uses. Keeping the Valid() check and refining it would only change when the view goes blank, not stop it going blank. Several cases need care. The open chunk keeps growing when lines are added, so the index must bound its reads to what existed at cut time. Spilled data must survive the file being reused after Clear, or being closed when the store dies. Whatever uses Valid() probably needs a look, since the view no longer becomes invalid.

The test should force all three storage states. Setting memoryBudget to 0 sends closed chunks to the file. Two hundred lines of about 3000 bytes give packed, spilled and open chunks, and asserting FileBytes() > 0 confirms the spill. It then runs three follow-ups: appending a line, clearing and refilling with enough data to reuse the space, and destroying the store. After each one, it compares Pieces against LiteralCut on the original lines.